The plugin test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, and several calls run past the column limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the settings test, `protected:` in `PluginSettingsTest` is flush left. Probably the configured style wants access specifiers indented by two spaces inside a four-space body. The `registry_.WriteDword(Hive::LocalMachine, ...)` call in `SavedSettingsShareTheHostsKeyAndReadBackInFull` also runs over the column limit. The Grouplink library test has the same problems: the `protected:` placement, the `regex_match` assertion, two of the three `Call<int32_t(uint8_t, const char*)>` expectations, and the captured-stderr `find` check. The changes are whitespace only. Arguments wrap onto continuation lines aligned with the open parenthesis, or, where that still doesn't fit, they break right after it.

I'd rather run the formatter than hand-wrap lines, so the result matches what the check produces. No behaviour changes: the string literals, key paths, expected values and `<<` diagnostics stay byte-identical. No new test is needed. The existing tests just have to still compile and pass, and the formatting check should report these files clean.